When the menu comes back after a game ends, it does not know where the mouse pointer is. If the player clicks without moving the mouse, the click does nothing, even when the pointer sits right on "Nowa gra". The reverse should also hold: a menu that opens with the pointer away from its buttons should show nothing hovered and ignore that click. A new screen should respond to the pointer's current position from its first frame.

Today TfrmMain swaps screens by assigning straight to Current. It does this in DXDrawInitialize for the intro, in OpenMenu for both the normal menu and the empty-credits fallback, and in StartGame from GameFactory. The form already keeps PointerX and PointerY and passes them to the screens through TScreenServices. A freshly built screen, though, only learns about hover from a later MouseMove. So the menu's buttons start unhovered, and a click before any movement lands on nothing. That is the cause of the dead click after a game.

I'll route every screen change through one private helper. It sets Current and then, if a screen is present, calls its MouseMove with the stored pointer position. I prefer that over patching TMenu's constructor to read the coordinates from services, because a single helper covers the intro, the menu, the fallback menu and the game the same way. The fallback path in OpenMenu has to use the helper too, before it rethrows. Each Current.reset() stays a plain reset, so the null check in the helper matters.

Tests should pin two things. First, after a game ends with the pointer on the first button, that button is Hovered, and a click without movement starts a second game. Second, a menu that opens with the pointer at 100,550 has no button hovered, and clicking there starts no game.